On a machine without a GPU, the Now Playing page keeps the CPU busy just to make the background wall breathe. Its slow zoom between 1 and 1.08 redraws the whole window ten times a second. That happens even near the ends of each 40-second leg, where the wall barely moves, and the redraw is far more often than anyone can see. Playing on Now Playing should fit within the CPU budget we set for it. The drift should still look smooth and keep its shape: the same range, the same timing and the same easing. The only change wanted is fewer redraws, and none when the movement would not show.

Today driftStep re-arms itself every driftStepMs, a fixed 100 ms, for as long as motion is allowed. Each step emits wallScaleChanged, so the scene redraws the whole window, and under software GL all of that is CPU work. The ease's speed varies a lot over a leg. Its slope is 4t in the first half and 4(1−t) in the second, so it is zero at the turns and steepest mid-leg. The wall's far corner moves about 3 points a second at most and much less near the turns. A fixed 100 ms tick therefore wastes frames most of the time.

I want to step by distance rather than by time: the wall moves on once its far corner has travelled half a point. That needs to know how far that corner is from the scaling centre. The controller cannot know this itself, so I'll expose a wallReach property that QML writes. It defaults to 1000 until QML sets it, with setWallReach emitting only on a real change. A static driftStepAt(seconds, reach) turns the slope into points per second, reach × (driftScale−1) × slope / driftLegSeconds, and returns driftStepPoints divided by that. The result is clamped between driftFastestStep (0.1 s) and driftSlowestStep (1 s). This gives roughly six steps a second at the fastest point and one a second at the turns. Deriving the interval from the same ease as driftAt keeps the two consistent, unlike a separate table or a per-frame animation.

There are edge cases to handle. A negative time or reach is clamped to zero. A zero slope, exactly at a turn, or a zero reach would divide by zero, so those return the slowest step. The interval is computed from the same `since` used for the scale, so driftStep reads the clock once. It is rounded to milliseconds for m_sleep. The reduce-motion and chain checks stay as they are. The QML side must still bind wallReach to the real distance to the farthest corner, which is probably the half-diagonal of the wall about its transform origin.

Tests should check several things about driftStepAt. It returns 1 s at t = 0 and at each leg boundary. It returns the fastest bound mid-leg when reach is large. It returns step points over speed in between. It is symmetric across the two halves of a leg. They should also check that driftStep hands m_sleep those intervals, and that setting the same wallReach does not emit. The new playing-cost benchmark gives the whole-program check against the 60 % goal on Now Playing.